When the program is closed while pictures are held back waiting for a usage-limit reset, the wait is lost. After the next start, those jobs are gone, and their folders stay half-drawn in the history. This happens for single-character candidates and for cast members, including a cast's group picture. The wanted outcome: after a restart, each waiting picture shows up again as a waiting job in its own result folder, with the same reset time. No drawing run is spent on the limit during the restart. Once the reset passes, the missing pictures are drawn into those folders, so the history shows them complete.

Today the limit pause holds each waiting picture in memory only. A Waiter carries a job id, a picture name, a hold count and a Gemini flag. show_locked marks the picture in the job's limit_pictures, and hide_locked takes it out. Nothing about the wait outlives the process, so a restart forgets both the reset time and which folders still lack pictures. The job table starts empty, and those folders keep whatever failed or missing slots they had.

I want the pause to write its state to the support folder, in a file under support_dir, whenever the set of waiters changes: when one joins, when one leaves, and when all are shown again. Each entry needs the result folder and the picture, not the job id, because job ids do not survive a restart and folders do. So Waiter learns its folder from the job record inside show_locked. It also learns whether it is a cast member whose group picture is still to come, because a restored cast must draw the group picture after its members. A failed write only logs, and the pictures keep waiting in this run.

On start, the server reads that file and restarts each folder as a new job. For single folders, the one-picture redo path already exists, but it hard-codes a single number. I generalise it into a path that draws a list of candidate numbers. It is marked as a redo only when the user asked for one picture; otherwise it continues as the folder's own job. Several numbers then run in parallel, each taking its own turn, with a fallback to running inline if a thread cannot be made. The cast redo path probably needs the same treatment so that members and then the group picture resume, with redo.h reachable from the pause code. Restored jobs must enter the wait directly with the saved `until` rather than launching a drawing run first; otherwise a run would be burned only to hit the limit again.

Edge cases include a restore after the reset has already passed, which should simply draw. A waiter with an empty folder is skipped when saving. A folder can have more than one waiting picture, and both must come back under one job.

The end-to-end test needs the server start pulled out of SetUp so it can be restarted in the same fixture. It starts a two-candidate single and a two-member group cast under a limit about 8 seconds away, then kills the server and starts it again. It checks that exactly two jobs come back, keyed by folder, that both wait with the same `until`, and that picture_runs is unchanged. After the reset, 候補1/候補2 must exist in the single folder. The cast folder must hold both member files, 集合絵.png and 並び_カラー.png, with group_status 完了, and no history entry may keep failed_slots.